When a gpsd server that the application reads from is killed, the reader's automatic reconnect sometimes connects at once, in the short moment after gpsd has dropped its clients but before its listening socket is closed. That connection then fails straight away, and the user sees a second loss. Also, when a gpsd link fails on the first try and connects later by itself, the monitor never says that gpsd links skip the receiver set-up, because that note only comes with the connect command. Reconnecting after a network loss should be clean, and the set-up note should appear once for each chosen port, at the first connection that succeeds.

Today getRawSentencesThread retries a lost link as soon as lost_ is set. For a network source it skips the stat check, so the first retry can run immediately after loseLink. A gpsd that is being killed closes its client sockets before its listener, so that instant retry can connect to the dying server and be dropped. The gpsd set-up note is posted only when the connect is not automatic. So if the user picks a gpsd port that refuses at first, the automatic retry that later succeeds never posts gpsdSetUpSkipped.

For the retry, I add a flag, networkJustLost_. loseLink sets it when the lost name parses as a network source. The reader thread clears it with std::exchange, and while it is set it skips one pass of the loop, so the first attempt comes one retry interval later. I prefer this to a fixed sleep inside loseLink: the loop already paces retries, the thread stays responsive to stopping, and device links keep their prompt stat-based retry. For the note I keep a second flag, gpsdSetUpNoted_, tied to the user's choice. A connect that is not automatic resets both flags, the first connection through gpsd sets the note flag, and that first connection posts the message whether it was manual or a retry. Both flags are touched only on the reader thread, so plain bools are enough. They still need declarations in the header, and I need <utility> for std::exchange.

Tests should pin down three cases. A refused gpsd port raises an alert, retries cheaply, and is read once gpsd starts. A gpsd killed mid-stream turns the lamp red, waits without an alert or CPU cost, and is read again when it restarts. A tcp source that answers late is set up and found again after it goes away.